Get in ParallelExplore can spuriously report a marking as unexpanded. If it checks before the block is published, and the last worker then publishes and ends before the termination check, Get returns false for a marking that was expanded. It should return the expansion whenever one exists.

Right now Get loops. It loads the directory page for m with acquire, then loads the block pointer, and if a block is there it fills x.transitions and x.successors from it. If no block is there, it checks abort_ and whether ended_ equals started_, returns false if so, and otherwise yields and tries again. The race is in the order of steps: the block load and the termination check are separate. A worker can publish m's block and then increment ended_ in between. Get then sees no block, sees every thread finished, and gives up on a marking that is now available.

My fix is to move the lookup into a small lambda and do the lookup once more after the termination condition holds, returning that result. Once ended_ equals started_, everything the workers published should be visible. I am assuming ended_ is incremented after publish with at least release ordering, and the default seq_cst load pairs with that. That ordering still needs a look in the worker code. On abort, the recheck just picks up whatever was published. A stress test should have one worker publish and end while Get spins on that same marking, and it should assert that Get returns true.